When the user disconnects while a connect is still in progress (waiting on the internet probe, downloading the profile, or running the kill switch's helper), the connect can carry on after it is released. It may report another status after the user's "disconnected" or even start OpenVPN. Likewise, if the user reconnects or picks a profile while the watcher's automatic rebuild is still downloading, the user's connect should not be refused or torn down by the rebuild. The user's latest action must win, and a stale connect should finish without a word.

Today a connect in progress is marked by a plain boolean, `connect_in_progress`, in `VpnInner`. A boolean says that some connect is running, but not which one. When a disconnect arrives while `vpn_connect_inner` is parked in a step such as the probe, the download or the kill switch change, the flag cannot tell the resumed coroutine that it is no longer wanted. After release it probably continues and publishes a status or goes on to start OpenVPN. It may also clear a flag that a newer connect now owns. The same confusion lets the watcher's rebuild (`auto_reconnect_after_network_change`) and a user connect fight: either the user's connect is refused because "a connect is in progress", or the rebuild finishes and overwrites the user's session.

My plan is to replace the flag with an optional guard, `connect_guard`, that identifies the connect holding it. That lets each resumed step check whether it still owns the guard and return quietly if not. A disconnect clears the guard. A user connect takes it over from an automatic rebuild instead of being refused. A simple "cancelled" boolean would not do, because a newer connect would need to reset it and the old one would then wrongly proceed. An identity is what makes "is this still me?" answerable. The details of the guard type live in the engine's state files, which I still need to go through. Whatever it holds, the tests only need `has_value()`.

There are several edge cases. A stale connect must still return an ok Status to its caller rather than an error, since nothing failed from the user's point of view. It must not leave an auth file behind (`auth-1.txt` in the private dir). It must not leave the guard set. The rebuild, when released after the user has connected, must not log "Automatic reconnect started." and must not touch `current_session`, `connection_wanted` or the status. With the disconnect-then-connect order and with a connect alone, the user's new session must keep its sid.

For the tests, I need a way to hold each step. The net fake already has `hold_next_probe`/`release_probe` with a probe count. The HTTP fixture's `/after-file?` path can hold a download until a file exists. The kill switch fake gets `hold_until_file`, a polling wait on a 5 ms timer after any `apply_delay`. These holds run until released, so every "held" case is fully deterministic: I wait for the step's log line or the probe count, disconnect, record the status count, release, and assert that nothing more is reported and that "[ui] Starting OpenVPN" never appears.

The second test connects through the fixture, then starts a rebuild while the download file is missing. It waits for "[ui] Automatic reconnect attempt 1/3" and the "Connecting using config" line. Then it does the user action, checks connected, releases the download and waits for the rebuild to end. I set `cfg.wait_pass` to 50ms there, probably so the rebuild's waits do not slow the test. The existing test for an automatic connect after a disconnect asserts on the old flag, so it switches to `connect_guard.has_value()`.

Other places that read or write `connect_in_progress` (connect, disconnect, the watcher, and probably the UI-facing status code) all need a look and must move to the guard. Each await point in the connect path needs an ownership check after it resumes. Without that check, a later step would still report.